When the sensor search cannot open a serial port, the log says why: bad permissions, another program holding it, or a node that has gone away. A HID sensor the search cannot open gets no such explanation, and the FTDI path never reports it either. An administrator looking at a failed HID search sees nothing about the cause, such as a hidraw node they lack permission on. Unopenable HID nodes should be logged with the same kind of access reason serial ports already get, and simulated devices and FTDI locations should stay silent.

Today the explanation is only in the serial search. FindCOMSensor waits on each detector itself, and for a candidate that produced no device it asks the candidate source's DescribeSerialAccessProblem for a reason. The shared Collect helper that the FTDI search uses only waits and picks the device by name. The system source forwards to the free function DescribeSerialAccessProblem for paths that start with '/'. A HID candidate path looks like "/dev/hidrawN#vid_vvvv&pid_pppp", so handed over as it is, the probe would look for a node that does not exist.

I move the explain-on-failure step into Collect, so every transport uses it, and give Collect a log prefix, "FTW32: " for FTDI. The rest of the serial loop in FindCOMSensor probably collapses into a call to Collect too, and the HID search should call it with a "HID: " prefix, which is what the test expects. That rest still needs a check. I take the detector's PortName before resetting it, so the identifier is still there to log. The system source cuts everything after '#' before probing. The node probe is no longer serial-specific, so I rename it to DescribeDeviceAccessProblem and the virtual to DescribeAccessProblem. The node-probe tests follow the rename. FTDI locations are plain numbers and "sim:" paths have no '/', so both still give an empty reason, and an empty reason writes no log line.

The tests should pin three things. A locked simulated HID path logs "HID: <path>: <reason>". The system source looks at the hidraw node, not the full path with '#', so the missing-node text names "/dev/hidrawRovelinMissing7". "sim:T100" and "1234" give nothing.